When reading an embedded EXIF thumbnail from a JPEG, a corrupt IFD offset near the top of the 32-bit range (for example all 0xFF bytes) slips past the bounds check and gets followed. Such offsets should make thumbnail extraction fail cleanly.

extractThumbnail reads ifd0 and ifd1 with Wire::readU32 and keeps them as uint32_t. The checks `ifd0 + 2 > tiffSize` and `ifd1 + 2 > tiffSize` therefore add in 32-bit unsigned arithmetic. An offset of 0xFFFFFFFF wraps to 1, the comparison passes, and later reads use the huge offset against `tiff`, far past the segment. Storing both values as size_t makes the addition happen at size_t width. Where size_t is 64-bit, which is probably every target here, adding 2 cannot wrap, so the existing checks stay as they are and keep working. I could instead rewrite each check as `ifd0 > tiffSize - 2`, but widening fixes both spots and leaves the comparisons readable. Code derived from these offsets, such as nextAt, also needs a look for the same 32-bit issue.

For the test, I take a valid still and overwrite the four bytes of the IFD0 offset with 0xFF. The value is 0xFFFFFFFF whatever the byte order, so the test does not depend on endianness. It then expects extractThumbnail to return false.